Restoring a catalog loses the sticky and set-group-id bits on directories. A shared /tmp that was 1777 comes back as 0777, and a group folder that was 2770 comes back as 2770 minus its set-group-id bit. Both stop working as they did. Directories should come back with those bits as recorded. Restored files should still get only their permission bits and never set-user-id or set-group-id. A directory that already exists in the target tree should keep the mode it has.

Today the attribute builder in the `Restorer` masks every recorded mode with the single `kModePermissions` (0777). It does this whenever the entry is not Windows-style and its type bits match the expected `mode_type`. So a directory recorded as 041777 or 043730 is restored with only its low nine bits. That strips the sticky bit from a /tmp-like directory and the set-group-id bit from a team folder. Files get the same mask, which for them is the behaviour I want to keep. The restoring user owns the restored file, so a set-user-id or set-group-id bit would lend that user's rights to anyone who runs it.

Widening the one shared mask would wrongly let those bits through on files. So I am splitting it into two masks, chosen by `mode_type`. `kDirectoryModeBits` is 03777, which covers sticky, set-group-id and the permissions. `kFileModeBits` stays at 0777. Under 03777 the 04000 set-user-id bit is still dropped from directories, and it means little there anyway. The Windows-style path stays untouched, because its mode is always 16384 and carries no permissions.

The test has to pin several things. It checks a made directory with sticky (/tmp at 01777), one with set-group-id (/team at 02770), and one with both (/team/inbox at 03730). It checks that a regular file keeps 0640 and that a 0106755 file lands at 0755. It also covers directories that exist before the restore. One is opened up to 01777 while the catalog says 0700. The other is locked to 0700 while the catalog says 0777. Both should be left exactly as they were. I still need to look at the code that applies attributes to confirm it skips directories it did not create. The test relies on that, and otherwise it would catch the gap.